The sources do not follow one consistent layout. Some constructors list one initializer per line, some put everything on a single line. Switch case labels are indented and the short return sits on its own line. Long lines wrap at different widths from file to file, and include blocks are ordered differently. I want the code brought to a single uniform style, with no change in behaviour. That keeps later diffs about real changes and makes reviews easier.

Today `Release`'s constructor puts each of its thirteen initializers on its own line. `get_update_mode_name` and `get_action_name` indent their `case` labels one level inside the `switch` and put each `return` on the following line. The other files show the same kind of drift. `Package`'s constructor uses the same one-per-line form. Some lines break well before they need to, while a test file has a condition far over the limit. The `<boost/...>` include sits before the standard headers in one place. None of this is a bug. It is the formatter's style not being applied evenly.

I am re-running the formatter across the tree rather than hand-fixing the few spots I notice, so every file agrees with the same rules. The result packs constructor initializers up to the column limit. It aligns `case` labels with the `switch` and lets a short case body share the label's line. It rewraps long expressions to the same width everywhere and regroups includes. I probably need to check the formatter configuration itself so these rules are written down there. Otherwise the next run drifts again.

The care points are semantic. The trailing comment on `default:` in `get_update_mode_name` has to stay attached. The fallthrough from `MINOR_UPGRADE` into `MAJOR_UPGRADE` in `get_action_name` must remain a fallthrough. That switch has no `default`, so control still reaches the `E_INTERNAL` error after it. Reordering includes could in principle expose a header that relied on an earlier include, so everything should be rebuilt. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.